Removing a name from the list model works, but the model builds the shorter list by reaching into how the name list lays out its bytes. Copying a list less one name belongs with the list itself, so the model stays simple and the list alone owns its layout.

Today `removeName` copies every name except `row` into a fresh `files::NameList` and then swaps it in between `beginRemoveRows` and `endRemoveRows`. To size the buffer, it measures from the start of the first name's bytes to the end of the last one's. That assumes the names sit back to back in order, and it still counts the bytes of the name being dropped. None of that is the model's business. I am moving the copy into `NameList` as a const method that returns the list less one index. It reserves one fewer entry and the list's own byte count minus that name's bytes. I am not editing the list in place, because the model holds it as a shared pointer to const, and other holders may have the same list. Its header comment should say so.

The model keeps building the new list before `beginRemoveRows`, then only moves the pointer in. The row bounds check stays in the model. Removing the only name should give an empty list. I still need to check that the reserve size comes out to zero there, which depends on what `m_bytes` holds. A test should remove the first, a middle, the last and the only name. For each, it should check that the result's `toStringList` equals the original with that entry dropped, that the original list is unchanged, and that `rowCount` falls by one.